Picture files are now decoded into plain pixel blocks that belong to no screen, but the test helpers can only read pixels out of a screen image. Tests need an easy way to list a decoded picture's pixels so they can keep comparing files against expected images.

The test header's ImagePixels takes an ImageBuffer and collects every pixel with GetPixel, row by row. Reading a picture file now gives a picture::Pixels rather than an image. The viewer no longer opens a headless screen just to hold the file. Turning Pixels back into an ImageBuffer inside tests would drag a screen back in only to read values out again. So I add an overload of ImagePixels for picture::Pixels. It walks Height() rows and appends Width() values starting at Row(y), which presumably points at 32-bit pixels. Both overloads then return the same flat vector, so existing comparisons work unchanged.

I copy Width() entries per row rather than Pitch() bytes, so any row padding stays out of the result. For an empty Pixels I expect Height() to be zero, giving an empty vector; that is worth confirming. A test should check that a decoded file's list matches the built image's list in the same order, and that an empty Pixels yields nothing.